Each FormEEP simulator test fixture carries its own copy of the same scaffolding. That copy creates the window lazily on the channel and deletes it in TearDown. It also clicks a named button and collects the "CMD " commands the host sends from the simulator transcript. The copies have already drifted. Some hold the window in a QPointer and some in a raw pointer. Only some assert messages name the missing button. One fixture counts commands incrementally since its last call. I want one shared base for FormEEP-on-simulator tests, so fixes land once and each test file keeps only its own helpers.

Right now EepRowsOnSimulator derives from testing::SimChannelTest. It owns a QPointer<FormEEP> window_ and deletes it in TearDown before calling SimChannelTest::TearDown. It builds the window on first use in Window() and finds buttons by ControlKey in Click(). Its Commands() walks sim_.Transcript() and keeps the Host-direction entries whose tag starts with "CMD ". The sibling fixtures EepOnSimulator and EepSettingsOnSimulator repeat this almost line for line. The settings fixture uses a raw FormEEP* and a seen_ cursor, and EepOnSimulator's Click assert prints no name. The duplication itself is the problem.

I'll move these pieces into a shared EepWindowOnSimulator base in its own header, which the test files include in place of channel/sim_channel_fixture.h. The window lifetime, Window(), Click() and a CommandTags helper go there. CommandTags has to serve both callers. With no arguments it returns the whole transcript's command tags. It can also take a start index and an out-parameter for the new end, so the settings fixture keeps its since-last-call behaviour through CommandTags(seen_, &seen_). I keep each fixture's Commands() as a one-line forward rather than renaming every call site, so the test bodies don't change. The rows fixture keeps its own SetUp. It still calls SimChannelTest::SetUp() by name and then Control("version Mivor07.02"), so I need to confirm the base adds no SetUp work of its own that this call would skip. Menu, Writes, CountPrefix and the family helpers stay local because only rows tests use them.

The base should hold the window in a QPointer. Then TearDown never deletes an object the test has already destroyed, and the base gives Click's assert the name message. The existing tests are the check: the rows, top and settings suites should pass unchanged.